In the Navigate tree, only the mouse really works. Moving the current row with the arrow keys neither updates the tab's key field nor previews the row, and Enter does nothing useful. A key typed into the tab's field does not select or preview anything. Also, clicking a row that has no preview leaves the previous key's preview rows on screen.

Keyboard navigation should behave like clicking. Holding an arrow key should not start a preview for every row it passes over. Enter should act as a double-click. A typed and confirmed key should be selected and previewed as its row would be, and editing the key should clear the selection and its preview.

Right now the explorer connects only the view's expanded, clicked and doubleClicked signals. `_on_tree_view_item_click` is pure virtual. The local and node explorers each implement it the same way: they call `_select_clicked_element`, then call `get_preview_data` only when their own file test passes. When the arrow keys move the current row, nothing reaches the explorer, so the key field and the preview stay on the old row. When a click does not lead to a preview, nothing clears the table, so rows belonging to another key stay under the newly selected one.

I will move the click logic into the base class. `_click_element` takes an element rather than an index. It stores `selected_tree_element`, announces the key, and then either greys the old rows with `hide_data` and calls `get_preview_data`, or calls `clear_data` when no preview will follow. The subclasses only answer a virtual `_click_previews`, and their current conditions carry over as they are. I want an element-based path, not just a shared index handler, because a typed key may have no row in the tree. In that case I build a `KRVDirectoryTreeElement` from the key itself. A trailing '/' marks a folder, and the name is the last non-empty segment. `_on_tree_view_item_click` stays virtual but gets a base body.

For keyboard moves, the view wraps `QTreeView::keyPressEvent` with a scoped flag. Its `currentChanged` calls `on_current_moved_by_key` only while that flag is set. I am not using the selection model's currentChanged signal, because it also fires when I call `setCurrentIndex` myself in `select_typed_key`, and that row must be clicked right away, not debounced. A moved row is selected at once through `_select_clicked_element`, so the key field follows immediately. The preview waits on a single-shot timer of `REST_MS`. Holding an arrow key keeps restarting the timer, so only the row where it stops gets clicked. When the timer fires, I reread `currentIndex()` and check `_element_at` rather than trusting a captured index.

Enter goes through `on_enter`. The view skips it while in EditingState or when there is no valid current index. To match the mouse, where a click precedes a double-click, a pending timer is stopped and its click is run first. Mouse double-click expansion is built into QTreeView, but Enter does not get it. So for folders I toggle expansion myself, and only when `expandsOnDoubleClick()` is true. Then I call `_on_tree_view_item_double_click`.

The timer has to stop wherever a pending click would be wrong: a mouse click (the click decides), `_replace_model`, `hide`, `forget_selection` and `select_typed_key`. The timer connects under `_connections`, so its slot ends with the explorer, and it runs through `_guarded` like the other slots. `forget_selection` drops the element, clears the selection model and empties the preview. An empty typed key goes there too. A found key becomes current, is scrolled to, and is clicked. A key that is not in the tree clears the current row first. Separately, `get_preview_data` needs to drop the old rows when no preview thread starts, for example on a configuration error. Otherwise greyed rows would linger after `hide_data`. The tab code that edits and confirms the key field still has to call the two new entry points. I need to check that wiring.

Tests should cover these cases:
- Several arrow presses within `REST_MS` produce one preview, for the final row, while the key field tracks each row.
- A mouse click during the wait cancels the delayed click.
- Enter before the rest produces a click followed by a double-click, and toggles a folder.
- A typed key present in the tree becomes current and previews with no delay.
- An absent key is selected without a row.
- An empty key clears everything.
- Clicking a non-previewable row empties the table instead of leaving the old rows.